When a stream's event names a handler that the root form does not publish, an OnError handler can skip it, and the event is silently left unbound. Window layouts need a way to make this always fail, via MissingMethodsAreErrors. The message should also name the root class.

Right now, ReadPropertyValue throws a plain EReadError saying "Method X not found" for an event in two cases: when Root's class has no such method, or when SetMethod rejects the one it finds. ReadProperty catches every Exception and keeps only its message in failure, which probably goes on to OnError. So a missing handler looks like any other recoverable error, and a lenient OnError drops it.

I'll add EMethodNotFound, derived from EReadError, so existing code that catches EReadError still works. When MissingMethodsAreErrors is set, ReadPropertyValue throws it, and ReadProperty rethrows it before the generic catch so OnError never sees it. I'd rather not have callers parse message text inside OnError, because that is fragile. The flag defaults to false, so behaviour stays as it is, except that the message now includes Root->ClassName() in both modes. Tests should pin down four things. With the flag set and OnError returning true, the read still throws, catchable as EReadError. With the flag unset, OnError receives the new message and can skip. A signature mismatch counts as missing. A valid method still binds.